Memoised parsing keeps everything it remembers until the parse ends, so memory grows with the length of the source. It also tries every sequence rule even when the next token could never start it. Long sources, such as many statements or big function bodies, should parse with bounded memory and less wasted matching. The trees, the Last accepted position and the errors must stay exactly as plain parsing gives them.

Today the parser keeps one hash map from (rule, position) to entries. Each entry holds the result, the end position, the Last accepted effect and the node. Nothing is ever removed, and every sequence is matched before the parser finds out that the first token rules it out. I want to precompute, for the grammar, which tokens can begin each rule, so that a rule the next token cannot begin fails at once. That precomputation costs something, so TYup should build it once with the grammar tree and pass it to ParseTokens. Callers that give none get one made on the spot. Once the parser can no longer backtrack to a position, whatever it remembered there can be dropped. That likely means per-sequence memo slots indexed by position, not the map. A Match then records its slot and position instead of a pointer to an entry. I will split the plain and memoised paths into separate classes.

The risk is any difference from plain parsing. Tests should show that long sources with backtracking in every statement parse as plain parsing does, and that when they fail, Last accepted lies past the middle of the source. A second test should find plain parsing's nesting limit by bisection and check that memoised parsing fails and succeeds at the same depths, with the same tree.